The fuzz target for the network readers and solver has fallen behind the reworked network model. Settings are now set by key, tables are read into typed rows named by which table they are, and there are no separate node and pipe row structs. The target needs to build and run against that model again.

Its first-byte scheme is also lopsided: .inp files are only ever fuzzed as high-pressure networks, because 'I' has its low bit set. Each reader should be paired with each pressure class. A solved network should also be checked for a balanced load: the sources together supply exactly the total load.

The target stops compiling against the reworked model. It assigns `net.settings.density` and its neighbours as plain string fields. It hands `tableFromCsv` a key list from `nodeKeys()` or `pipeKeys()`, then converts the result with `nodeRows` and `pipeRows`. Elsewhere `tableFromCsv` now takes a `network::Table` and yields rows sized to that table's typed columns, and `nodeRows` and `pipeRows` are gone. So the CSV branch can pass `Table::Nodes` or `Table::Pipes` and assign `nodes.rows` and `pipes.rows` straight to the network. The settings go through `setText` with the keys "density", "viscosity", "temperature" and "minPressure". The values stay 0.72, 1.5E-5, 288 and 100; the benchmark's grid network sets the first three the same but minPressure to 1000.

The reader choice has a quiet flaw. Today `data[0] == 'I'` selects .inp, and the pressure is `data[0] & 1`. Since 'I' is odd, every .inp input runs as `Pressure::High`, and low-pressure .inp networks are never fuzzed. I could compare against a second letter, but two independent bits are simpler. The low bit picks the pressure class and the next bit picks the reader, so all four pairings are one byte apart and the fuzzer reaches them easily. The header comment has to say this instead of describing 'I'. Existing corpus files starting with 'I' (0x49) do not carry bit 1, so they now read as CSV tables at high pressure.

The refusal check needs a second look. It now demands that a refused result has no node results. The JSON writer now takes `worst_node` from `r.nodes[...].id` and renders rows through column accessors on the result. That suggests the result probably carries per-node rows, with ids, even when the solve is refused. If so, "no nodes" is the wrong invariant. What matters is that a refusal names its problem and claims nothing solved, so I'll require a non-empty text and `converged` false.

The new invariant is conservation. On a converged, unrefused network, summing `n.load` over all nodes should match summing `n.supply` with `value_or(0)`, since only sources have a supply. I'll use a relative tolerance of 1e-6 scaled by `std::max(1.0, load)`. That way tiny networks aren't judged against a vanishing bound, and large ones get room for rounding. I'll write the test as a negated `<=` so a NaN on either side fails, rather than slipping through a `>` comparison. The test needs `<algorithm>` for `std::max`.

Edge cases follow. The loads could sum to a negative number from fuzzed input; then the scale falls back to 1 and the check still means something. The node loop already walks every result for the finite-pressure check, so summing in the same loop costs nothing. If some legitimate case turns out to leave a gap between supply and load, the fuzzer will report it. I should then decide whether it is a solver bug or the invariant is wrong, not loosen the tolerance to hide it.

For the test itself, the fuzz target is the test. I want a short seed for each of the four first-byte combinations: a CSV pair and an .inp file, each at both pressure classes. I'll make sure a small two-node network with one source passes the balance check. I'll also make sure a malformed table still yields an error with no rows, which the CSV loop already asserts.